The cut-off page still exposes its widgets under short Czech names carried over from the old form: `adresa`, `adresy`, `dataw`, `datawLabel` and `datac`. Its controller's slots have names like `AdresyChange`, `RadioButton1Click` and `Button37Click`. Readers of the tests and the controller cannot tell what each widget does without opening the page, so the behaviour is hard to follow. The page's accessors and the controller's handlers should carry descriptive English names that say what each one is for. Behaviour, on-screen text and wire frames must stay exactly the same.

Today the cut-off page offers accessors whose names do not describe their roles. `adresy()` is the combo box of address choices. `adresa()` is the line edit holding the chosen address. `dataw()` and `datawLabel()` are the edit and label for a value to write. `datac()` is the label showing the last value read, which starts as "zatim nic". `CutOffControl` wires these to slots named after the widgets that fired them: `AdresyChange`, `RadioButton1Click`, `RadioButton2Click` and `Button37Click`. A test that reads `page->dataw()->isHidden()` says nothing to someone who doesn't know the form. That is the whole problem: nothing misbehaves, but the code doesn't explain itself.

I'll rename the page accessors by role. `adresy` becomes `addressChoice` and `adresa` becomes `addressEdit`. `dataw` becomes `writeValueEdit` and `datawLabel` becomes `writeValueLabel`. `datac` becomes `readValueLabel`. In `CutOffControl` the slots get named for what they do: `chooseAddress`, `switchToCutOffReading`, `switchToTuning` and `writeValue`. `cutOffMode()`, `tuningMode()` and `writeButton()` already read well, so they keep their names. Widget object names are a separate question. Other tests still look labels up by strings such as "Nacteni", so I leave object names alone. Any stylesheet or lookup keyed on them keeps working.

I could add new accessors and keep the old ones as aliases for a while. The callers are the controller and a few tests, all in this project, so aliases would only leave two vocabularies around. A straight rename is cleaner, and the compiler will flag every caller I miss. The same goes for the slots: they are connected by member pointer in the constructor, so a missed rename fails to compile rather than failing silently at runtime.

The bodies must stay untouched. `chooseAddress` still ignores an index outside `Choices` and writes the address number into the edit. It still shows or hides the write edit and its label together and enables the write button only for a writable choice. `switchToCutOffReading` still returns early unless the cut-off radio is checked, reads the address through `readByteEdit`, and unchecks tuning under a `QSignalBlocker`. The constructor still seeds `m_lastText` from the read-value label and selects index 0 at the end. That is why the page opens on "241" with the write edit hidden.

Beyond the page header and the controller, the callers are the unit tests for the page and the end-to-end cut-off test. Both use the old accessors throughout, for example checking the read label for "123", "42", "99" and the no-answer text. The same effort is renaming the old main window class to `MainWindow`, its tests included. I should probably grep the whole tree for `datac`, `dataw`, `adres` and the old slot names, including any `.ui` file or designer-generated header.

No new test is needed, because the existing tests already pin the behaviour. They check the initial state (address "241", write edit hidden, button disabled, "zatim nic" shown, tuning checked). They check that a stray byte does not shift later answers and that the no-answer text appears after silence. They check that written thresholds produce the expected frames and beeps and update `paramBlock[20]`, and that switching back to tuning keeps the last value shown. They only need to use the new names. If every assertion passes unchanged apart from the accessor names, the rename has preserved behaviour.